Loading a large word list into an empty grid is slower than it needs to be. A list can run to a million lines. When the grid simply takes over the file's rows, it should not first set aside room of its own that gets thrown away right after.

In applyWordList, cells.reserveRows(std::max(newCount, oldCount) + 1) runs before the branch, so it runs on every load. On the fast path, where first == 0 and the grid has no columns beyond WordColumn::Count, the next step is cells.assignRows(1, content.takePackedRows(), ...). That call probably replaces the row storage with the file's own vector, so the reservation just made is allocated and then discarded. For a million-row list that is a large allocation done for nothing. The reader's vector probably already has spare capacity, which the comment should say is taken over along with the rows. I should still confirm that assignRows keeps the incoming vector rather than copying into existing capacity.

The fix is to move the reserve into the else branch, where rows are built field by field and the room is actually used. I prefer this to shrinking the reserve size, because on the fast path nothing needs reserving at all. Edge cases: loading at first > 0, or into a grid with extra columns, still reserves exactly as before. A test should check that the rows after an initial load into a fresh grid are unchanged. It should also check that appending rows after that load still works, since any growth now comes from whatever capacity the reader left.